Drawing a long line series stays slow even though only a few hundred columns are painted. Every frame, finding the lowest and highest point in each pixel column still reads every point, so the cost grows with the length of the series. The lowest and highest points per column should be found in time that does not depend on series length. A frame should stay cheap as data accumulates, with peaks and dips still shown.

Today DecimatedIndices takes a plain vector of Point and, for each column, keeps the first, last, lowest and highest index. To find the lowest and highest it has to walk every point in the column. I want each Series to keep a running index of extremes over aligned power-of-two blocks, starting at 8 points. Add, Truncate and Clear update the index along with the points, so any range query touches only a few blocks plus the stray points at its ends. DecimatedIndices then takes the Series and asks it for Extremes(first, last). I keep the rule that ties go to the first occurrence, so output stays deterministic. Truncate must rebuild the partly filled block at each level.

The decimation test can no longer pass a bare vector. It now builds a Chart, adds a series and fills it through Add, so the index is built the way real data builds it. The test still checks that the output size is bounded, that the peak at 53210 and the dip at 777 survive, that both endpoints are kept, and that the indices are sorted. A second series with 10 points checks that short series are returned whole.